The upgrade accepts whatever file sits at tool/upgrademe.bin and puts it in place as the program. If a download went wrong and saved the server's error page, that page replaces ZRV, and ZRV no longer starts. A second upgrade then makes it worse: the broken program is kept as the .prev backup, overwriting the good one kept before. The upgrade should refuse a new program that is not a program for this computer and change nothing. A broken installed program should not be kept as a backup. The test fixtures also need files that pass as real programs.

Today the test helper fills the installed program and upgrademe.bin with plain text, "old program" and "new program", and the engine tests compare against those strings. Once the engine compares the start of the new program with the running program's own header, text like that will be refused. Every test that expects a complete upgrade would then fail. So the fixtures need contents that look like a program this computer runs, while each one stays easy to tell apart.

I take the header from the test program itself through QCoreApplication::applicationFilePath() instead of writing a fixed header. That way class, byte order and machine match whatever computer runs the tests. The class byte at offset 4 picks 64 or 52 header bytes and 56 or 32 bytes per segment entry. The byte at offset 5 picks byte order, and a small setter writes numbers in that order. I cut the header to its size and point the segment table right after it. I set no section table, one segment and zero sections, then append a zeroed entry and the given body. That way the real file's offsets do not point past the end of a short fixture. The engine's check probably looks at the sizes and offsets in the header, so they have to agree with the file's length.

I also let a caller override one 16-bit field at a given offset. The engine tests can then build a program for another kind of computer (value 2 at offset 18) or an object file (value 1 at offset 16). Cutting NewProgram() to 100 bytes gives a download cut short. OldProgram() and NewProgram() become static so tests compare file contents against them, and the window test has to change the same way. The tests should pin down that these Program() files upgrade cleanly and keep the old one as .prev. Each bad variant and an error page should get the refusal message with nothing touched. A broken installed program should not replace the earlier backup.